A program that holds a catalogue's FileSet open cannot replace the seven index files without also letting go of the data file. Today the only options are a full close() and a full reopen. RMK's CSV import, for example, appends movies to the data file it holds and wants to rebuild the indexes beside it. FileSet should be able to close its index files and open them again while the data file stays open throughout.

Right now openOrCreate does everything in one function. It creates or opens the DataFile into data_, then loops over keys 1..kKeyCount, skipping any with keyLength <= 0, and opens each index into indexes_. close() shuts everything down, the indexes included. I will move the index loop into a private openOrCreateIndexes and have openOrCreate call it once the data file is open, so the existing behaviour stays the same. I prefer that to copying the loop into a second place, because the key-length rule then lives in one spot.

On top of that I am adding two public methods. closeIndexes runs the same per-index close-and-reset that close() does, but leaves data_ alone. openIndexes first calls closeIndexes, so an index left open from before cannot leak. It then opens the indexes with create set to false. If that fails, it closes whatever did open, which avoids a half-open set, and it returns false. The engine's ioStatus reports why. The precondition is that the data file is open.

A test should cover four things. After closeIndexes, every hasIndex is false and isOpen() stays true. A later openIndexes brings the indexes back. A failed reopen, such as a missing index file, leaves no index open. The header declarations need updating to match.